The table of window-service hooks that the editor widget calls is one long flat set of callbacks, so it is hard to tell which hooks belong together (status banner, popups, prompts, layout, files, editor-wide services). Tests that override a hook cannot easily see what they touch. We want the hooks grouped by concern, with no change in behaviour. Separately, the spelling-alternatives popup should appear over the word even when that row's horizontal offset differs from the widget-wide scroll.

Right now every caller reaches a hook directly on `window_services`: `show_spelling`, `popup_choices`, `choice_prompt`, and in other files `tab_drag`, `focus_changed`, `text_prompt`, `event_time_ms`, and more. I want to split these by role, which means every call site moves to its group. Here that is `banner.show_spelling`, `popups.popup_choices` and `prompts.choice_prompt`. The click-time and tab-drag callers in other files change the same way. So do the test fixtures that save, replace and restore single hooks such as `choice_prompt`, `config_writable`, `window_geometry`, `tab_count` and `place_window`. Each fixture must restore the same nested member it replaced, or later tests will see a stale stub. Grouping is purely mechanical, so every existing test should pass unchanged once its paths are updated.

While I'm in `word_place`, it computes the popup's x position by subtracting the global `hscroll`. `coords2pos` is moving to a per-row offset (`row_hscroll(row)`), probably because rows can scroll independently. The popup must use the same per-row value, or it drifts away from the word. A test worth adding places a word on a row whose offset differs from the others and checks where `word_place` puts the popup.